Several test and source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments in a few test tables sit at inconsistent columns, and one nested ternary is laid out by hand. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated work picks up noisy whitespace edits. The code should be brought in line with the configured formatter so a formatting pass over the tree leaves it unchanged. Behaviour, test inputs and expected messages must stay exactly the same.

In the decompression and frame-block tests, several statements are single lines longer than the other code around them. The `long_frame_text` helper builds its text with one long concatenation. In `TextLimit` the `EXPECT_EQ` call carries a lambda and a long expected message on one line, and in `FrameBlock.LengthChecks` the line holding the lambda is itself too long. In `EachModeFillsItsOwnSlot` the final check compares against a braced `ReplayEventKivo` on the same line. In the `LiblzmaErrors` case table, the trailing comments on the `patched(13, ...)` and `patched(1, {0x88, ...})` rows are padded one column further than the formatter would align them. Nothing here is wrong at runtime. The problem is only that the formatter disagrees with the checked-in layout.

The root cause is probably that these lines were written or edited without running the formatter. The limit appears to be around 120 columns, judging by where the other files also need wrapping, but I will rely on the configuration rather than that guess. The same drift shows up elsewhere: a `read_length` one-liner in a codec specialization, two `if (head.holds_all()) return ...` lines and a `quote_rest` call in the header-only decoder, a long literal table of field shapes, a trailing-comment column in the key-press test, and the string-parsing test tables.

I will run the formatter and accept its output instead of hand-wrapping. Hand edits would just drift again. I will not raise the column limit either: that would make the checked-in config disagree with most of the code that already conforms. The result is mechanical. Long calls break after the first argument or onto a fresh indented line. Adjacent trailing comments realign. Concatenations continue on an indented next line.

The edge cases are the places where reformatting could change meaning. In the string-parsing tests, one long expected message gets split into two adjacent string literals. C++ concatenates those at compile time, so the compared text is unchanged, but I want to confirm the split falls cleanly between the two pieces and adds no space or comma. The nested ternary that builds `seen` gets realigned and must keep the same branch order. The field-shape table only reflows, so its element count and order must stay the same, because the fuzz-style readers iterate over it. The decoder's header-only path gains line breaks after `if` conditions without braces. Each body is still a single return statement, so control flow is unaffected.

No test needs to change in what it asserts, because the existing suite already pins down behaviour. I will rebuild, confirm every test still compiles and passes with identical expectations, and run the formatter in check mode to confirm it now reports no differences. Ideally that check also runs in CI so this drift is caught when it happens rather than in a later sweep.